Cancelled orders can't be told apart from delivered ones. Cancelling with F6 settles an order exactly like a delivery: it is marked settled, dated and signed by the operator. The settled-orders search (Pesquisa BAIXAS) and the order's status line then show it as paid or open, like any other. Clerks need to see at a glance which settled orders were cancelled and never went to the customer. The list should mark them plainly, in red, and the order status should say CANCELADA instead of PAGO or ABERTO.

Right now cancelOrder sets baixaServico to 1, sets the delivery date to today, and puts the F6 remark with the operator's name in obs. No field records that the order was a cancellation. statusText only checks isPaidInFull, so a cancelled order shows as PAGO or ABERTO. The settled-orders browse has no column that could show the difference. I need one predicate that decides "cancelled," and the order rows, the status text and the browse all use it.

That predicate lives in a small shared header in startup, beside the table definitions. It holds three things: the remark text, built by cancelRemark so cancelOrder and the check can't drift apart, the CANCELADA mark, and isCancelledOrder. A settled order counts as cancelled if obs carries the F6 remark, or if it was settled while short of its total. A delivery leaves nothing owed. An order paid above its total, or with a total of 0, is not cancelled, and an unsettled order never is, even with the remark. I use the remark test and the underpayment test together because a cancelled order can also have been paid in full.

The browse gets a SITUACAO column that matches no field, so its text comes from a cell-text hook on the page model. In the test I pin down a table of cases: remark with short or full payment, no remark with short payment, full payment with and without an unrelated remark, overpayment, a zero total, and an open order that has the remark. I also check the exact remark and mark strings.